Two things in the service exchange need fixing. First, turning on the web-services "visualizar" setting should hand the readable outcome of a call (the status summary, starting with the layout version) to the OnVisualizar callback. Nothing should be shown when the setting is off, or when the OnGerarLog handler has already marked the message as handled. Second, a file-name prefix that comes from an answer, such as a receipt or a key, must keep only its letters and digits. That way saved exchange files always land in the save folder with clean names, and never in some other directory.

The services share a base, TNFeStatusServico among them, that runs the exchange, builds a readable outcome and, when saving is on, writes the request and answer files. The names come from a prefix returned by the overridable PrefixoNomeArquivo plus suffixes such as "-ped-sta.xml" and "-sta.xml". My guess is that the outcome text goes only to the log path today, and that "visualizar" is either ignored or shows the text even after the log handler sets its handled flag. I still need to check the current Executar to see which. The prefix is probably pasted into the path as it is. So a value like "../../fora/35 24-05" would add directory parts and spaces to the name.

For the display, I want one place at the end of Executar that works out the outcome text. It offers the text to the OnGerarLog handler first, with a handled flag. Only when the flag stays false and the Visualizar setting is on does it call OnVisualizar. Putting this in the shared base means every service gets the same rule and I don't add checks to each subclass. The order matters: the log decides first, the display is the fallback.

For the prefix, I'd filter it down to ASCII letters and digits, not reject it or escape it. Rejecting would make a service fail over a cosmetic answer field. Escaping, or only stripping "..", still lets slashes and spaces through. Filtering turns "../../fora/35 24-05" into "fora352405". The filter has to run where the prefix is joined to the save path, not inside PrefixoNomeArquivo, so that subclasses overriding it get it too. I need to think about an empty result. It should probably fall back to the usual timestamp-style name that the existing test expects, like "20240507102030-sta-soap.xml", and not a name that starts with a dash.

The tests should pin down three runs for the display: nothing shown with the setting off, exactly one text starting with "Versão Layout: 4.00 \r\n" with it on, and no new text once the log handler sets tratado. For the prefix, a subclass returns the hostile value with saving enabled. The test checks that both files exist under PathSalvar with the filtered prefix, and that no "fora" entry shows up two levels above the save folder.